The parameter request tracker can only be built by something that implements its Host interface. That ties it to the main window's feature hub, which answers a long list of Host interfaces by forwarding calls. It only needs to know the teacher close-up camera's model and whether lectern tracking is chosen, and to report two follow-ups. It should get those facts straight from the shared camera slots and teacher section values, and announce its follow-ups as signals. Then the hub can stop forwarding, and the tests need no fake host.

Today ParameterRequests holds a Host reference and asks it four things. It asks teacher_feature_model() and lectern_mode_chosen() when a teacher apply succeeds. If the model is M19 in lectern mode, it calls teacher_obtain_quietly() so the settings the camera changed on its own are read back. It also calls student_points_read_back() after a silent student obtain. The two queries are plain reads of shared state, so I'll construct the class with a const CameraSlots and a const TeacherSection. The M19 check becomes a lookup of m_slots[Slot::TeacherFeature].device_model plus a comparison of m_teacher.tracking_mode against tracking_modes::Lectern. The two calls become signals: teacher_obtain_wanted(bool silent), which I emit with true, and student_points_read_back(). I use signals rather than a smaller Host because the hub is meant to implement no interface and only wire signals. The quiet flag rides on the signal so the receiver still arms a silent TeacherObtain.

I'll also add pano_camera_released(Side). When the teacher side's camera is released, it cancels a pending TeacherObtain, so a request to a camera that is gone doesn't linger. Which signal drives it still needs a look in the hub's wiring.

WindowFeatures has to drop ParameterRequests::Host from its bases. It should pass in the slots and teacher section and connect the new signals to the teacher tab's quiet obtain and the student points read-back. The test's Tab fixture stops inheriting Host. Instead it owns CameraSlots and TeacherSection, sets the model and mode directly, and counts the emissions. The test should confirm that only an M19 in lectern mode triggers exactly one re-obtain after "teacher apply success". Other models and Follow mode must not. A silent student obtain should increment the read-back count without showing a box.